The true-peak meter skips sample pairs more than 6 dB below the loudest level found so far. That is a guess about music, not a guarantee, so it can under-report a peak. The meter should report exactly what full interpolation would, while staying cheap enough to run alongside a whole-track decode.

Today `add` checks every pair on its own. It interpolates the pair only when the larger of its two samples is at least `kNearShare` (0.5) times the running peak. An interpolated point, though, is built from all 12 taps around the pair, not just the two samples, so the 6 dB rule has no firm basis. My fix is a real bound. No interpolated point can be larger than the loudest sample feeding it times the sum of the absolute weights of its phase. I work that sum out in the constructor and keep the largest over the three phases as `reach_`. I start it at 1 so it also covers the samples themselves, and add a tiny margin against float rounding.

I also check pairs in runs rather than one at a time. For each run I scan once over every sample any of its pairs uses, from `kBefore` before the run to `after` past its end. If that loudest sample times `reach_` cannot pass the peak, I skip the whole run. Comparing against the peak from the start of the run only makes the skip more cautious. A test should check that the result matches interpolating every pair. It should include an inter-sample peak more than 6 dB above its neighbouring samples.